The order entry page mishandles fees, a vanished inspection, and long notes. The amount in capitals is worked out from a binary number, so a fee such as 0.285 or 1.015 can round down. Fees typed in full-width digits, with grouping commas or a yuan sign, or too large for a double, come out wrong. When the inspection taken into an order leaves the pending queue before the save, the save fails with a confusing deletion error. It may even touch whatever record now stands in that place. Long notes and long fees are cut off in print. Fees should round half up on the digits the user typed. A missing inspection should be explained, and the order should be kept so it can still be saved. Notes, fees and capitals should print in full, across as many pages as needed.

Today `operations::capitalAmountText` takes a double and rounds it to the fen. The digits the user sees are not the value it rounds. 0.285 is stored a hair below 0.285, so it rounds to 贰角捌分, not 贰角玖分. The same goes for 1.015 and for -0.285. Above about 1e15 a double cannot hold every fen at all. And a fee typed as "￥１，２００.５" is not a double in the first place. So I want the capitals to come from the typed text itself. I will read the sign, the integer digits and the decimal digits as a string after normalising full-width characters, group separators and a leading yuan sign. Then I round half up on the third decimal digit and carry into jiao and yuan when needed, so 99.995 becomes 壹佰元整.

I keep the double overload, because other callers probably pass numbers. It should agree with the text form whenever the value is a plain number below 1e15. The test can check that by feeding the same case both ways. Text that is empty or holds no number ("三百") gives 零元整. An exponent such as "1e16" still needs to be understood, so it becomes 壹亿亿元整. The unit naming has to reach 万亿 and 亿亿 for the seventeen-digit case, while keeping the existing zero rules. Those rules are the inner zero, the zero after 万, no zero after a full group, and 零壹万 after an empty wan group.

For the taken inspection, the save currently deletes the queue row tied to the double-clicked list row. When that row is gone, the delete fails and the user sees "保存失败!…删除…失败!". Worse, if the place now holds another inspection (for example after an older backup was restored), deleting by position would remove the wrong record. The save should look up the queue record by its inspection number. If it is absent, the save stores nothing and leaves the serial number alone. It should tell the user that JH2600001 is no longer pending and the order is unlinked from it, and ask them to check the goods and save again. The form keeps what was typed. A second save then stores the order with no inspection link, and JH2600002 stays queued. The test must make the queue change after the double-click and before the save, and cover both a deleted row and a row renumbered to another inspection.

For printing, the notes cell (row 15, column 3) is clipped today. Its row should grow to fit the text, set in its own type. When the notes run past a page, the sheet should continue onto further pages and the "共N页" footer should count them. The existing clipped-cell test changes accordingly: cell (3,11) is still cut, but (15,3) no longer is.

The new print test fills the notes with numbered lines and a fee. It checks that every line appears in the PDF text. It also checks that the fee and the capitals taken from the page appear whole in the raw text once line breaks, spaces and form feeds are removed. The operator and the order number should still print. I expect 45 lines to take 2 pages, 120 lines 4, and 3 lines a single sheet, and the test should pin those counts.

Other pages are tightening related behaviour along with this: amount columns refusing out-of-range numbers, and read-only operator and time fields on the anomaly page. Those are outside this page's tests.